An FK5 header whose equinox lies very far from J2000, such as an EPOCH of 1e72, is accepted today. It then yields NaN sky positions instead of an error. Such a header should be refused with a clear status and message, while ordinary equinoxes like 1900 or 2950 keep working.

Today equatorialConversion handles an FK5 frame whose equinox is not 2000 by rejecting only non-finite values with NotFinite. Any finite equinox goes on to eraEpj2jd and the precession matrices. The precession model is only meaningful within a few thousand years of J2000. Far outside that range it produces matrices that turn every position into NaN, and the header is still reported as Ok. I want to stop at the source and return a new status, FarEquinox, for an equinox below 1000 or above 3000. Guarding the output for NaN later would hide the cause. A bounded window is also easy to document.

The check goes after the finiteness test, so infinities still report NotFinite. The bounds are inclusive: 1000 and 3000 themselves pass. The status needs an enum entry, text in wcsStatusText, and a note in the readWorldFrame documentation. Tests should run both classic and standard headers. They should cover EPOCH 1e72, EQUINOX 3000.5 and 999 as refused, and 1900 and 2950 as accepted.